Picking the bookmark source takes several separate steps today. A button opens a plain list chooser with the favorites folder, a bookmarks-file entry and the installed browsers. Choosing the file entry then opens a second file dialog. The favorites label next to the button does nothing when clicked, even though it shows the current source. The request has two parts. Choosing a source should happen in one combined dialog. The label should open that chooser when clicked with the left mouse button, or when it has the focus and the user presses Enter or Space, the way a link does. That makes the current source directly actionable and reachable from the keyboard.

Right now the platform window serves the presenter through two narrow calls. ChooseSource turns the host strings into a QStringList and hands them to SourceDialogs::Choose with a current index, returning an optional int. ChooseBookmarksFile opens a file picker on a folder. The presenter's Source1Click does all the list work itself. It builds the fixed "favorites" and "bookmarks file" items, adds browser titles, computes the current index from state_.Source, validates the picked index, and then maybe calls the file picker. That spreads one decision across two modal dialogs and keeps index bookkeeping in the presenter.

The presenter side is moving that logic into a source-chooser module; SourceCaption now comes from its SourceLabel. So the view interface can shrink to a single call, RunSourceChooser, that takes the chooser object and returns whether the user accepted. I implement it by delegating to a new SourceDialog::Run(this, chooser). That dialog owns both the list and the file picking. I would rather do this than keep returning an index and a path separately, because the index-to-meaning mapping is exactly what was fragile. A -1 for a stored browser that is no longer installed is one example. The old SourceDialogs include and helpers likely become unused and need a look.

The second need is making the FavoriteDir label activate the chooser. The file already has a ChildAddedWatcher event-filter pattern, so I add a similar small QObject, parented to the label so it is freed with it. It sets a pointing-hand cursor and StrongFocus, so the label can be tabbed to. On MouseButtonRelease it fires only for the left button, and only if the release position lies inside the label's rect. That means dragging off the label cancels, as with a button. On KeyPress it accepts Return, Enter (keypad) and Space. Both paths call presenter_.Source1Click() and consume the event. Everything else passes through. I attach it after the control-building loop, and only if ControlObject("FavoriteDir") really is a QLabel, so a layout without that label is harmless. This needs the QMouseEvent include. Using position() assumes Qt 6.

One edge case is that press isn't tracked. A press elsewhere that is released over the label still activates it. That is acceptable for a label but worth knowing. Another is that a key held down produces repeated KeyPress events, which could reopen the dialog. The modal dialog probably absorbs those, but I should check.

Tests should pin down three things. A left release inside the label triggers Source1Click, while a right-button release or a release outside the label does not. Enter and Space trigger it when the label has focus. RunSourceChooser's return value is passed straight through from the dialog, so cancel leaves the source unchanged.